After a pixel is edited on the preview and applied, the row's thumbnail in the list beside the picture should show the new colour. It should also lose that colour on Undo and get it back on Redo. Today nothing in the pixel-editing UI test checks this. The thumbnail could go stale after an edit or an undo step without anyone noticing, and users rely on it to tell frames apart.

The UI test for pixel editing already picks pixel (9, 3), types red, applies it, and checks three things: the edit boxes, the table row and the frame bitmap. It never looks at the ListPreview thumbnail. Thumbnails now seem to be drawn on demand by the list's model into a square of a fixed box size, with the picture centred in it. So I want the test to go through the model rather than stored picture data. It should read the DecorationRole pixmap of row 0 and convert it to a QImage.

The picture is 32 pixels wide, so its left offset in the box is (width − 32) / 2. I'll use that same offset for the top as well, which assumes the thumbnail is square and the picture is 32 × 32. After Apply, the thumbnail pixel at x 9 must be 0xFF0000, compared with the alpha masked off. After triggering Undo1, I won't hard-code the original colour. Instead I'll check that pixel 9 matches its neighbour at x 10. After Redo1 it must be red again. The check needs QAction, QImage and QPixmap included. Saving the file stays where it is, after these checks.